The shell end-to-end tests carry a lot of repetition. Each setup-dialog test opens "/c", waits for the dialog and tabs to the digits field by hand. Every test checks the exit code with the same few lines. There are two timeout constants with the same value. The test file formats registry values itself on top of raw data from the support library. The change-password test also runs its own polling loop. I want these tests shorter and easier to read. They should check exactly the same behaviour, and the formatting and polling should be shared so other end-to-end tests can use them.

Today the fixture only deletes the saver key before and after each test. Everything else is repeated inline. Both setup-dialog tests start "/c", call waitForSetupDialog, look up the field with id 1036 and call focusByKeyboard with VK_TAB. Three tests write out the same DWORD exitCode = 1234, waitForExit and EXPECT_EQ. exitTimeoutMs and windowTimeoutMs are both 15000, so one timeoutMs is enough.

I'll put two static helpers in the fixture. One opens setup at the digits field; the other expects exit code zero. Because they use ASSERT_*, a failure only returns from the helper, not from the test. So each call that must stop the test on failure goes inside ASSERT_NO_FATAL_FAILURE. Without it, keys would be typed into whatever window has focus. The exit helper is called last or right before registry checks. Leaving it unwrapped is mostly harmless, though a timeout would still let the registry expectations run. The Esc test never checked that the digits handle was non-null, and it will now go through the same path as the OK test. I haven't confirmed whether focusByKeyboard with a null handle fails cleanly, so that needs a look.

The stored helper builds "type:contents" from readSaverValue and adds " of N bytes" only when the length differs from the expected one. That formatting belongs in the support library. It now returns a string of the form "type:contents/length", with "missing" when the key or value is absent. So StoredValue goes away, along with the cstdint and cstring includes here. Always including the length is simpler than passing an expected length, and it still pins down the 4-byte DWORDs and 256-byte strings. The expectations become "4:0/4", "1:10042/256" and so on. A comment will note that type 4 is REG_DWORD and 1 is REG_SZ. The texts still stop at their terminator via c_str(), so the padding in the 256-byte buffers doesn't leak into the string. One risk: the path MusicFileName contains slashes, but the expected string is exact, so the extra "/" before the length is unambiguous.

The change-password loop waits 200 ms for exit and then posts WM_CLOSE to any visible window of the process. Its own timeout assertion is inside the loop. The support library already has a pollUntil, but it sits in an anonymous namespace. I'll move it into the header and have it pump the driver thread's messages between checks. That makes it usable by the preview tests too, which probably host a window on this thread. The order changes slightly: the check now closes any shown window first and then waits 200 ms for exit. The failure message "lumra.scr /a:55 did not end" stays attached to the assertion. Pumping messages here is harmless, since this test's thread owns no windows.

The unknown-switch test keeps its loop over arguments with SCOPED_TRACE. It just calls the exit helper. I won't touch its list of arguments.

What the tests must still pin down stays the same. OK with "4x2" typed at the end of the digits field stores the six values, with the letter refused so tavinum reads 10042. Esc stores nothing and no key exists. Unknown switches end at once with code 0 and leave no key. Change-password ends with code 0 whatever dialogs the system shows.